The table-painting test fixture's helper methods are separated by blank lines, and they should be packed together with no blank lines between member function definitions, to match the formatting convention used elsewhere. This is a cosmetic tidy-up only. The fixture's behaviour must stay exactly the same.

The fixture class has a teardown-style block that restores cyChar from savedMetrics and zeroes iVscrollPos and iHscrollPos for kinds 0, 1, 2, 3 and 6. After it come paint, which sets the scroll position, calls PaintTable and captures RecordedOps, then text_at, which looks up text drawn at a reference point and falls back to "(none)", then the arrays/saved/savedMetrics members. A blank line separates each of these. The formatting I'm matching probably puts no blank line between member definitions, so these separators stand out. The fix is to delete the three blank lines and nothing else.

Every statement stays as it is: the paint signature and its default update rectangle of {0, 0, kWidth, kHeight}, the comment on text_at, and the member initialisers. Because only whitespace changes, no test needs to be added. The existing tests that use paint and text_at should compile and pass as before. If the project runs a formatter check, it should stop reporting this block.